Encyclopedia tests that check which analytics events were sent break whenever the home tab appears. The home tab logs its advert request every time it shows, and that event lands in the recorded list. Assertions should see only the events the page under test sends.

Right now `eventIds()` collects the id of every `firstAnalytics` "event" call that the `ServiceRecorder` holds. The home tab sends an advert request event, with an id starting with "event_AdRequest", on each appearance. That happens now that launches store a city by default, so the home tab probably no longer stops to locate. As a result, ElementsAre-style checks such as the one expecting only "event_WuXunShenjiangBang" pick up an extra entry. I'll filter in `eventIds()` by skipping ids that pass `platform::startsWith(id, "event_AdRequest")`. Matching the prefix copes with any suffix the advert id carries, and doing it in this one helper fixes every test that uses it.

Tests that index the raw recorder list, like the rank page's `[0].args["label"]`, bypass the helper. They still see the advert event, so they need to search for their own event by id instead of taking position 0. A test should pin down that the page's event appears alone and still carries its label.